The attribute-set test fixture checks at teardown that nothing leaked and nothing was freed twice. Every test still has to destroy each set it created and free each attribute handle it looked up by hand. Those trailing Destroy calls clutter the tests. If one is forgotten, or an ASSERT returns early, the leak check fails for a reason that has nothing to do with the behaviour under test. I want the fixture to give back sets and handles the test did not release itself. I also want a compact, readable way to compare a set's full contents, meaning its IDs and their payloads, in one expectation.

Today AsTest::NewSet creates a set with AS_Create and returns it without remembering it. AsTest::Destroy just calls AS_Destroy. TearDown goes straight to the allocator checks: no bad frees, no live blocks, no live values. So any set a test leaves alive shows up as a leak. The same holds for a handle returned by Attr. I plan to have NewSet record each handle in a vector, sets_. Destroy removes the handle from that list before destroying it, using std::erase on a copy of the handle, because AS_Destroy probably nulls the reference. TearDown then destroys whatever remains, working from the back, before it runs the leak checks. Routing teardown through Destroy keeps a single path and still checks each return code. Attribute handles from Attr, and the slots that HeldAttr hands out, live in a deque so references stay valid as it grows. TearDown frees every entry that is not AS_nullAttrHandle, so a handle the test freed itself, which AS_FreeAttrHandle presumably nulls, is skipped.

Sets produced by copy or combine operations do not pass through NewSet. The tests still destroy those explicitly, for example `out` and `res`. Calling Destroy on them is harmless, because erasing a value that is not in sets_ does nothing. The freeing has to happen before the allocator expectations, or the checks would run against sets that are still alive.

For content checks I am adding Text(set). It builds a string of the form "id[p,p,] id[...]" from Ids and Payloads, so one EXPECT_EQ covers order, IDs and payloads together, and an empty set gives "". The combine tests then lose their trailing Destroy(set) calls. Those tests should confirm that teardown still reports no leaks and no double frees whether or not a test released its handles itself.